The deep receiver's character prior weighs each character on its own, with no regard for what came before it. It cannot prefer 'u' after 'q' or 'e' after 'h'. When two tone paths sound alike, the prior should take the previous character into account. With the prior off, every character should stay equally likely.

Today ToneViterbi keeps one path metric per state in metric_ and a survivor history in from_. When a character completes, it adds the character's prior odds, and those odds do not depend on anything before it. So 'e' always beats 'u' when both are heard alike, even right after a 'q'. To condition on the character before, each state has to remember something about its survivor. I want to keep this small, so I store only the family of the last completed character, as a byte per state in context_. The odds then come from the prior's table for what follows that family. Capitals share their family, so "QU" reads like "qu". A state with no character yet uses a no-context row. That row, and the whole table when the prior is flat, should be zero.

The context has to move with the survivor. The trellis step therefore needs its own helper, advance, which fills in where each state came from so context_ can be carried along with the metric. A test should pin the table's ordering, the zero rows, and decoding of 'u' after 'q' and 'Q' and 'e' after 'h'. The existing prior test now probably only holds for its first two decisions.